SetDTR does not take the channel lock that SetRTS takes, so a DTR change can interleave with other operations on the same channel. Both modem-line setters should be serialised the same way, report failures under their own names, and update the stored line state only on success.

Today SetRTS holds a TChannelLock while it loads FHandle, calls FT_SetRts or FT_ClrRts, and then either passes the status to ErrorHandler as "SetRTS" or stores the value in FRTS. SetDTR does the same with FT_SetDtr, FT_ClrDtr and FDTR, but without the lock. That missing lock looks like an oversight, and it is one that two near-identical copies of the same code invite. Adding the lock to SetDTR alone would fix it for now, but the copies could drift apart again.

I'd rather have one private member that takes the line's atomic flag, the new value, the operation name and a pointer to the TFTDIBinding function to call, declared as a const member taking an FT_HANDLE. Each setter then chooses set or clear at its call site. This fits the binding's existing shape better than two handle-taking lambdas would. I still need to confirm that the four binding functions are const members, so that they match that signature, and that FTDI() can be used with a pointer to a const member. Tests should pin down three things: a DTR change holds the channel lock, a failing call leaves FDTR and FRTS unchanged, and ErrorHandler still receives "SetRTS" or "SetDTR".